The connection monitor lists only IPv4 connections and shows remote ends only as bare addresses. From the list you cannot act on what you see, and it says nothing about how much data a connection moves. I want four things. A View-menu switch to include IPv6 rows. A switch to show host names for remote addresses. Per-connection traffic counts and rates. Row-menu items Close Connection and End Process, each asking before it acts. Both switches should be remembered between runs. When traffic cannot be counted, the user should be told why the cells are empty.

Today the main window starts a refresh worker with whatever snapshot source the services hand it, and applies each result in UpdateList. It compares rows through SameConnection, which zeroes only the TCP state. The row menu offers Save As, Copy, Whois, Search and Webpage, and nothing else. The header keeps no IPv6 or name-resolution state, and the settings store has no keys for either.

The worker needs to know what to read. When no test source is injected, I build one in StartRefresh from the platform's net-table options, with IPv6 following the switch and traffic following TrafficShown. Reading the counts costs something, so they are read only while a traffic column is visible. The outcome of that read (platform::TrafficAvailability) comes back from the worker thread. I hold it in a shared_ptr to an atomic int that the lambda captures by value, so the worker never touches the window. ShowTrafficTips reads it after each update and puts the reason on the traffic headers' tooltips through the model's new header-tip setter. Rates need the previous snapshot and its time. ApplyRates works on a copy in UpdateList, using traffic_rates_ and last_snapshot_ms_, and the copy is made only when traffic is shown. The details panel gains traffic_lbl for the selected process's bytes.

Traffic fields change while a connection lives. If they stayed in the comparison, every refresh would mark rows as closed and new. So the list header gets ConnectionIdentity, which clears state, the traffic fields, the rates and owner_start. SameConnection and the model's Identity both go through it, and SameTraffic decides whether a row's texts need refilling. Host names come from a NameResolver owned by the window. It is reset first in the destructor so that no name arrives for a dying window. Arrived names are written in batches by names_tmr through the model's RefillAll and RemoteNamer, which keeps the list from redrawing on every lookup. RemoteName serves both the Remote Address column and the details panel.

Close Connection applies only to TCP rows and End Process only to a process that may be ended. can_close_ and can_end_ track this from the selection. CreateActionItems builds these row items and the two View switches and is called from CreateMainMenu. I keep that code in its own source file so the window file does not grow further. LoadListSettings reads ShowIPv6 and ResolveAddresses through the setters, and SaveListSettings writes them. SetColumnShown also needs a look. Its keep-the-last-column guard fires even when the column is already hidden, so I limit it to columns that are shown.

Tests should pin down the following. Connections that differ only in traffic counts, rates or owner_start are the same connection. The two switches survive a save and load round trip. Traffic options reach the snapshot source only while a traffic column is shown. Hiding an already hidden column leaves the last visible column alone. RemoteName falls back to empty when resolution is off.